The network-port tests and the code around them have drifted from the project's formatting style. Several statements are wrapped differently from what the formatter produces, and the include order in one file is off. As a result, every run of the formatter produces unrelated whitespace churn that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In the test file, two spots do not match the formatter's output. The first is the telnet negotiation literal in rawPortReadsTelnetAsData, written as two adjacent string literals on one line. The second is the rows in connectionFaults_data, where some QTest::newRow calls put the streamed columns on a continuation line and others do not. The companion sources have the same kind of drift, including wrapped SerialError throws, conditions in open(), pump() and drainAndHangUp(), and an include of host/Host.h that sits after the link headers. The fix is to reflow each of these to the formatter's output rather than hand-pick a style. Hand-adjusting only the lines that look odd would leave the next formatter run producing churn again.

The one place that needs care is the negotiation byte array. Its literal stays split between "\xff\xff" and "A". Without that split, the hex escape would swallow the following letter and change the bytes. The explicit length of 9 must stay as well. Having the formatter put "A" on its own line is fine, because adjacent literals still concatenate to the same nine bytes.

Everything else is whitespace and line breaks: the same row names, URLs, expected messages and listening flags, and the same ordering of rows. I am also bringing the header's comment on waits and closing in line with what the code does, and cutting the padding before the trailing comment on parity to one space. No test needs new assertions. The existing tests should pass unchanged, and that is the check that the reflow altered nothing.